Importing a large CSV file into the directory takes far longer than it should. The work per record keeps growing as the run goes on. Every line is copied field by field into fresh strings, and each telephone number is kept twice. When the directory is not connected, each line's seizure is checked against the routing and urban-line lists by a search through the whole list. The import should handle a full file quickly, and its results must stay exactly the same: the same older entries are replaced, the same records are left out, and the same prompts appear.

Right now the run mirrors the directory in two hash maps. byShortNumber_ maps each short number to a Slot holding an insertion order, a copy of the phone text, and the original record pointer. byPhone_ maps the phone text to an ordered map of order to short number, so FirstWithPhone can find the entry a walk through the collection would meet first. firstDisplayRow_ is a third hash map. Every imported line goes through SplitFields, which returns a new vector of new strings. field() copies again, std::stoi parses the short number, and when the target is not connected, the seizure is checked with std::find over routingNumbers or urbanLineNumbers. The costs are heap allocations and string copies on every line, plus a linear scan that grows with the lists.

The duplicated phone text is also a correctness worry. Track stores digits.substr(0, kStoredPhoneLength), which is my own guess at what the collection keeps. The collection actually cuts and cleans the number in StoredPhoneNumber. If those two ever disagree, the lookup by the raw phone field misses or hits the wrong entry. So I want AddOrReplaceEntry to return the CRecord as stored. The index can then point at the entry's own phoneNumber, and I can drop kStoredPhoneLength here.

I considered just swapping the maps for faster hash maps, but that still copies every key. A dedicated CPhoneIndex fits the access pattern better. It holds string_views into the entries, a vector of items in append order with a per-phone chain from oldest to newest, and a per-short-number slot. Absent items stay in place so positions don't shift. FirstWith drops absent items from the head of a chain, and Remove is just a mark. Because it keeps views, every entry handed to it must outlive the index. The view keeps the entries that leave until its next refresh, and the run refreshes only after the last line, so this should hold. Short numbers are bounded, so firstDisplayRow_ becomes a vector of int32_t with -1 meaning "not shown". The seizure lists get two bitsets mirroring their contents, which makes the membership test constant while keeping the push_back order of the lists.

Sizing needs care. ShortNumberRange takes the largest short number the settings allow plus one, capped at 65536, then widens it for any existing entry beyond that, since entries read earlier may lie outside the digits. To build phones_ and firstDisplayRow_ from the same entry vector without calling Entries() twice, I delegate to a private constructor that takes it. For the expected count I use existing entries plus kMaxEntries. One thing still needs a look: in auto-number mode the short number is view.EntryCount(), and I should confirm it stays inside the range.

On the parsing side, SplitFields fills a reused vector of string_views. The field count limit, the empty-line-gives-one-empty-field rule, and the handling of a trailing separator all have to stay the same. std::from_chars replaces stoi on text IsShortNumberText has already checked. NextLine yields string_views, so RejectRecord, Quoted and the helpers take views too. Because the fields now point into the reader's buffer, all of a line's fields have to be consumed before the next line is read. That holds, since ImportLine finishes before the loop reads on.

The removal rule must survive intact. When an older entry with the same spelled phone has a different short number, the row shown for it is removed. Its index entry is forgotten only if the index still maps that short number to the shown record, not to a replacement added during the run. Tests should cover several things: duplicates within a file and against existing entries; an entry replaced mid-run and then matched by a later phone; numbers longer than the stored limit, so the lookup matches the stored form; existing short numbers above the current digits; seizure lists receiving each new code once, in first-seen order, only when disconnected; and lines with trailing or only separators.